The table-name check used before querying a host's log table refuses names that real hosts use: names with letters such as Ö or Ä, names starting with digits or containing $, bracketed or quoted names with spaces or hyphens, and quoted names that escape their delimiter by doubling it. Users with such tables cannot use the feature at all. The check should accept any text that names exactly one table, optionally schema-qualified and padded with spaces or tabs. It must still refuse anything that would put no table, or more than one, into the query.

Today IsSafeTableName accepts plain identifiers and bracket, double-quote and backtick quoted parts joined by dots. The test cases encode a narrow view of this. "LÖG" is expected to fail. Nothing with a space or hyphen inside quotes appears. No doubled delimiter such as "\"a\"\"b\"" appears at all. A single parameterized test named OnlyPlainOrQuotedIdentifiersPass mixes accepted and refused cases in one list, so a failure is hard to read and the intent of each case is unclear.

The real need is different. The function should pass exactly one table reference and nothing more. A quoted part may hold almost any printable character, including spaces, dots, semicolons and even "--", because the quotes keep them inside one name. A doubled closing delimiter ("" inside double quotes, ]] inside brackets, `` inside backticks) is an escape and stays inside the name. Bare parts should allow digits-only names, $, and high single-byte letters such as \xD6 and \xC4. Text should be judged as the host's single-byte code page probably sees it, not as UTF-8. Bytes that are probably undefined in that code page, such as \x81, must be refused both bare and inside any quoting. Mishandling such a byte could let a following quote be read differently, which is why the cases with \x81 before a doubled quote or bracket are refused.

I am loosening what passes, not replacing the approach. The check stays a strict parser of dot-separated parts rather than a blacklist of keywords or punctuation. A blacklist would either keep refusing legitimate quoted names or miss combinations. A parser that walks each part, consumes quoted content with escape handling, and then requires either a dot or the end of the text answers the question of how many names there are directly.

Edge cases need exact rules. Leading and trailing spaces and tabs are trimmed, but a newline or carriage return anywhere is refused. Spaces around a dot are refused ("main . LOG", "main .LOG", "main. LOG"). Empty quoted parts ("\"\"", "[]", "``") are refused. Four double quotes, which is a name made of one quote character, is accepted. Control characters, tab and DEL inside quotes are refused. Embedded NUL bytes must be refused, so cases like "LOG\0" have to be built as std::string literals, or the NUL would silently end the name. Adjacent parts without a dot ("[a][b]", "LOG\"x\""), commas, parentheses, single quotes, comments and trailing semicolons all mean something other than one name and are refused.

The function itself has to be rewritten along these lines, and its callers probably need a look to confirm they pass the raw configured text and rely on the trimming here. In the tests I am splitting the cases into two instantiations, Accepted and Refused, each with a short comment. I am renaming the test to OnlyTheNameOfOneTablePasses and adding a PrintTo for TableNameCase, so that failures show the escaped name instead of raw bytes. The generated names stay "Case" plus the index.

The tests should cover both directions. On the accepted side go the high-byte bare names, quoted names with spaces, hyphens, dots and a semicolon-plus-comment text, all three doubled-delimiter escapes, and multi-part names up to four parts with mixed quoting and surrounding whitespace. On the refused side go the whitespace-only input, each kind of trailing or extra token, NULs, line breaks and control bytes, unterminated and wrongly escaped quotes, empty parts, stray dots, spaced dots, and the undefined-byte cases in every quoting style.